In watch mode, a .tesk file named on the command line that is gone after a build makes the watcher rebuild without end. Every poll reports it removed and starts another build, and that build reads nothing. The same loop happens when a changed input keeps differing, or when a renamed project folder leaves the stored relative paths stale. The watcher should report such a file once, stay quiet until the file comes back, and then announce it as a new file.

Today `watch_record_build` starts the watch list with `watch_add_file` on every entry of `command_files`, exactly as the command line gave them. A command-line file that no longer exists therefore goes back on the list after every build. The next poll drops it, reports it removed and triggers a rebuild. That rebuild fails with "File not found" and reads nothing, so the list is left as it was and the cycle repeats. `watch_poll` has a related problem: it returns early once the files have an event. It also compares each input's probe against `in.answer` without storing the new answer, so an input that differs keeps reporting `changed` while builds read nothing.

My fix has three parts. After a build that resolved files, I take `command_files` and `command_dir` from what the build resolved, so relative paths follow a renamed folder. A command-line file the build did not load and that has no mtime goes into `removed` rather than the watch list, and a later scan brings it back. A loaded file stays watched, so its disappearance is still reported once. In `watch_poll`, I drop the early return, store each new answer, and keep the first event kind found. The header comments on `WatchState`, `watch_record_build` and `watch_poll` need to say all this. A test should check that a gone, unloaded file lands in `removed`, that later polls return `none`, that a scan reports `new_file` when the file returns, and that a loaded file that vanishes is reported removed exactly once.